When a recorded failed open is in force, serialPort_c::open handles the replay with its own inline logic: it reports the reason code and, for network ports, keeps the failure text. This belongs with the other failure-table helpers in lg::detail, so it lives in one place and behaves identically for any caller.

Right now open() clears the owner's old failure with forget_failure. It then builds a local error code and text and calls replay_failed_open when portName is not null. If that call reports a replay, open sets lastError_. It stores the text with remember_failure only when the name is a network name and the text is non-empty, and then returns false. That is failure-table bookkeeping mixed into the port class, with the owner pointer, the null check and the network check all repeated at the call site.

I'll move this into lg::detail beside forget_failure and remember_failure. The helper takes the owner, the port name and an int reference for the code, and returns whether the open should fail. open() only sets lastError_ and returns. The helper must keep the exact conditions: a null port means no replay, and remembering happens only for a network name with non-empty text. The detail source will need the serialPort_c header. A test should check the replayed code in lastError_ and that text is kept only for network ports. It should also check that a null name falls through to the speed check.